When a search box's suggestions or a row menu pops up, the screen reader announces "Selvane frame." as if the window were activated again, and it moves off the field being typed in. Only real focus changes should be announced. Also, the menu key and Shift+F10 should open the current row's menu.

The window stays active while one of its own popups holds the keyboard. Under X, though, the server takes the window's focus away for the popup's grab and hands it back afterwards. Each of those focus changes reaches the screen reader as the window being activated again. That produces the stray "Selvane frame." announcement, and it pulls the reader off the line edit the user is typing in. I want one application-wide hook, in the same spirit as the accessibility-factory installer here: it installs once however often it is asked, and it swallows only those two transitions. A window that really loses or gains focus must still be announced, so the check has to tell a popup-owned grab apart from a genuine switch to another window. I declare it here as keepActivationQuietUnderPopups so that each top-level window or the shared widgets can ask for it.

The same header also documents copyOnRequest. The row menu now opens from the keyboard too: the menu key and Shift+F10 open it for the current row, placed below that row's current cell. I'll extend that comment to match. Tests should pin several things. Opening and closing a completer popup must fire no window-activation event to accessibility. Switching to another window must still be announced. Shift+F10 on a view with a current row must open its menu, and with no current row it must do nothing.